The test support helpers cannot build or clean up directory trees whose paths run past the system's path limit. They also cannot make two roots that are the same directory under different names. Because of this, nobody can write tests for very deep trees, and none can check that roots overlapping through a bind mount are refused. These hostile cases need coverage, and the leftover trees from them must still be removed afterwards.

Today RemoveTree recurses by building ever longer paths, path + "/" + name, and hands each one to chmod, opendir, rmdir and unlink. Once a tree is deeper than the path limit, those calls fail, and the temporary directory is left behind. I want tests that create chains of directories with 50-character names, 120 levels deep, so the path is over 6000 characters. I also want tests that bind-mount the master elsewhere to check overlap detection. The header needs to declare helpers for both.

I'll rewrite RemoveTree so that only one directory is open at a time. It descends with openat, handles entries with fstatat, fchmodat and unlinkat, and climbs back through "..", keeping a stack of pending subdirectory names. Recursing over open descriptors would also dodge the path limit, but it would hit the descriptor limit on deep trees. MakeDeepChain builds the chain and returns the relative path of the file at the bottom. ReadFileBeneath walks relative components, so the full path never reaches the system, and returns "(missing)" when the file is absent. BindMount is a scoped RAII class. It reports Mounted() false when mount is refused, so the test skips instead of failing, and it detaches on destruction. Tests should pin down three things: the deep sync round-trips, the stale deep chain is gone, and a bind-mounted slave inside the master is refused.